When the portal's directory cannot be read, or may not be asked again yet, the Signatures tab marks a row unchecked, and it stays unchecked. Nothing looks at it again unless the document is reloaded. Pressing Refresh does not help either. A warning about the seal that a check put on the Envelope also stays after a later check finds nothing wrong. Unchecked rows should be checked again on their own, about as often as a monitored document refreshes, and at once when the holder presses Refresh. Any seal warning should follow the latest check.

Today checkShownSignatures builds the rows and hands them to checkSignatureRows. That function runs signatureChecker->check on the text, unless it is given verdicts already known. It applies them to the rows and fills an EnvelopeVerdict. If check throws, it marks every row unchecked with the failure's shown cause. EnvelopeVerdict::show then shows the sender and sets the warning, but only when the warning is non-empty. Nothing schedules another look. A row left unchecked because the directory was unreadable, or because the checker now answers that a person is asked about again within a minute, keeps that verdict for as long as the document is shown. A seal warning also survives a later clean check, because an empty warning never clears it.

I want the verdicts for a document generation to be kept, so that a recheck does not redo work that cannot change. The new verdictsOn asks keptVerdicts for the verdicts of this generation at the checker's current directoryReadCount. It returns them as they are when none are unchecked. It also returns them when the portal may not be asked now and the holder did not ask. Otherwise it runs a fresh check and keeps the result. Tying the kept verdicts to the read count lets a new directory read invalidate them without an explicit reset. check gains a holderAsked argument, so the holder's Refresh may ask at once. A timed recheck waits until mayAskDirectoryNow allows it.

I split the old function in two. Fetching verdicts can throw. Applying them to rows cannot. So checkShownRows catches the exception, turns it into a shown cause, and passes an optional of verdicts plus the failure text to applyToRows. applyToRows marks the rows unchecked when there are no verdicts. checkFailure now takes that cause string rather than the exception. I also keep a flag for whether anything stayed unchecked, either the whole check failing or anyUnchecked on the verdicts, and carry it to the message thread.

On the message thread, showCheckOutcome replaces EnvelopeVerdict::show. It shows the sender as before. When the new seal warning is empty, it clears the warning only if the one shown is still the seal warning it set last time. A warning set meanwhile by something else must survive. It then starts a SignatureRechecker timer at 4100 ms, the refresh interval of a monitored document, if rows stayed unchecked and no timer is running. It drops the timer once everything is checked. Each tick queues recheckSignatures. That job does nothing unless keptVerdicts says this generation has unchecked rows and the portal may be asked now, so ticks while the portal is throttled cost nothing. recheckAskedByHolder skips only the second condition.

Since a job is now queued every few seconds, JobInput must stop copying the document text. It becomes a shared pointer to const text: replaceDocumentIfCurrent takes it as a shared pointer too, and the other users dereference it. checkShownRows returns early when the text is null, as well as when the generation moved on or there is no checker. The header needs the new declarations, including hasRecheckTimer for tests. The checker needs mayAskDirectoryNow and directoryReadCount. The Refresh action probably needs wiring to recheckAskedByHolder, which I still have to check.

Tests should pin down several behaviours. An unchecked row starts the timer, and a clean check stops it. A timer tick while the portal may not be asked makes no check call, while a Refresh does. Kept verdicts are reused within a generation but not across a directory read. A seal warning is cleared by a clean check only if it is still the warning shown.